From the main window the user can check an ingredient list with F2, but there is no way to see all entries at once. They want an "Übersicht" window that opens with F3, with any modifiers, just as F2 does. It should not block the main window and should come to the front when opened again. Choosing a row in it should show that entry in the main window. The search field's tooltip should mention the new key.

Today the main window header declares one secondary window owned by the main window itself, the label window. It is held in a unique_ptr, built at its first opening, and reached through labelWindow() for tests. I give the overview the same treatment. It gets a forward declaration, an OpenOverviewWindow() slot next to OpenLabelWindow(), an overviewWindow() accessor, and an overview_ member that is also made lazily. Building it reads every entry, so doing it at startup would slow every launch for a window few people open. That reading can fail, so construction runs inside Guarded, and if overview_ is still empty afterwards the slot returns. Its entryChosen signal connects to ShowChosenEntry, the same slot the label window uses.

Other parts need changes too. F3 goes into AddKeys with the same modifier set as F2. The tooltip text changes. SaveOnClose must close the overview as it closes the label window, since a window of its own would keep the program running. A test should pin down that F3 opens the window, that a second F3 reuses the same instance, and that choosing a row moves the main window to that entry.